A tempo mark over a staff can collide with a volta that stands at the same place. The mark already clears the music, the slurs, and the words and ornaments at the notes. It should also stand above the volta's bracket and number on that line, so that both stay readable.

Today GRTempo::liftOverMusic sets its reach from the staff's position plus the lower of the highest music and the note words' top over the mark's span. It then stacks tempo marks written at one place one over the other. Voltas are never looked at, so a tempo mark over a first or second ending lands on the bracket or on its number. The volta itself now rises over the curves, note words and octava figures under it, so its box is settled before the tempo mark is placed. The tempo mark only has to go above it.

For each volta that staff->voltasAlongLine() returns, I ask pieceOn for this system. That call gives the piece's box after its lift, in the staff's coordinates, so I add the staff's y position. I count a piece only if it overlaps the mark horizontally, with strict comparisons. Then I take the smaller top into reach. A volta split across systems only has a piece on some of them, and pieceOn returns false where there is none. I need to include GRVolta.h. A test should put a tempo mark over a volta's start and check that the mark sits above the bracket's top. It should also check that a volta to one side with no overlap does not move the mark.